When an install finds a newer version of a DLL already in place, the version rule keeps the newer file, but the run still registers that DLL again. If the user then cancels during a later registration, the rollback should leave the kept DLL exactly as it found it: the same bytes and still registered. It was registered before the run began, so the cancel has no reason to unregister it. A cancelled install must leave the machine as it was, and a shared newer DLL that quietly loses its registration can break whatever else relies on it.

The rollback tests already cover cancelling through the wizard. As far as I can tell, none covers a file the run did not replace but did register again. My guess is that the undo pairs each registration the run performs with an unregistration. If that pairing ignores whether the file was the run's own, a cancel would strip the registration from a newer DLL that some earlier installer had registered. I still need to check how the rollback decides what to unregister. Whatever it does, I want a test that pins the outcome.

The scenario needs three things in order. First, the newer DLL is placed on disk and its registered state is set before the run. The registry mark fixtures record registration under HKLM, in a value named after the DLL's path, so I write that value with RegSetKeyValueW myself. Second, I take the prefix snapshot only after that setup, so ExpectSameMachine treats the registered newer DLL as the baseline and fails if the value goes missing. Third, the product ships the older mark.dll followed by slow.dll, each as its own CopyFile entry. The version rule then keeps the v2 file, and the run re-registers it before reaching slow.dll.

For timing I rely on the slow-register fixture. I wait, with the existing 30000 ms limit, for its "slow.dll.registering" marker to appear next to it, and then click Cancel. At that point mark.dll is already re-registered and slow.dll is in the middle of registering, which is the window I care about. The run must exit with 1602. I delete the marker before comparing, because it belongs to the fixture and not to the state being checked.

The assertions are that mark.dll still holds the newer bytes exactly and that the machine matches the snapshot, which covers the registry value. Cleanup removes the DLL, the folder and the registry value, so later tests start clean. If this test fails against the current code, the undo logic has to learn to leave alone any registration that was already in place before the run.